The deployment tests carry their own private helper that dumps every row of every table in every database, so a test can show a refused deployment changed nothing. Other tests, such as back-office sync tests, need the same before-and-after store comparison, so it should be shared test support.

Today the deployment test's Dump walks a hand-kept ALL_KINDS array of seven database kinds. For each kind it lists the tables from sqlite_master and prints every row, with NULL written as "NULL" and a "|" after each column. Only subclasses of that fixture can use it, and the kind list must be kept in sync by hand. I want a free DumpStore(TDbManager&) next to QueryRows in the shared test support, declared in its header, and the fixture's Dump reduced to a call to it.

Inside it I loop from 0 to DB_KIND_COUNT and cast to TDbKind, which only works if the enum values run from 0 with no gaps. I still need to check that. I also reuse QueryRows for both the table list and the rows instead of writing the cursor loops again. Its row format may differ slightly from the old trailing-bar text. That is fine, because callers only compare two dumps with each other, never against a fixed expected text. The existing colliding-layout test, which expects Dump() to be unchanged after a refused deployment, should keep passing.